The sampling loop ends and restarts with every run. An enrolled run, the unenrolled run and each rebuild after a reconfiguration all start their own loop. While a run is rebuilt, nothing reads the UPS or watches an open shutdown episode. Countdown answers from local clients are only applied between steps, so a read of a hung UPS can hold an answer back for the read's whole limit.

I want one loop for the life of the service process. Each run should give it the source to read and, when enrolled, the telemetry. Answers should take effect as they arrive, even during a read, so a countdown is never left unattended or behind.

Today `local_loop` receives a source, optional telemetry and an optional enrollment watch, and returns either `Shutdown` or `Enrolled`. Each run calls it afresh. When an enrollment URL arrives, the loop returns and `last_answers` closes the answer queue. Inside a pass or watch step, `answering_queries` races the step against the stop and notice queries only. Answers are drained by `answers_of` in the wait race, so an answer sent during a slow read waits for that read to finish. The wait also races `change_of(enrolled_rx)` with the timer and uses a `minstd_rand` to pick randomly when both are ready. That randomness exists only because enrollment lives inside this loop.

The root cause is that the loop is owned by a run rather than by the process. I am turning it inside out. The loop starts on a first set of run parts and gets later ones over an unbounded queue. Each run only hands over its source and telemetry. Detecting enrollment moves out to the unenrolled run, which gets its own signal watcher. The loop then returns `void` and ends only on the token.

I could keep a loop per run and just pass the answer queue from one run to the next. I reject that because every rebuild would still drop the loop's state and its watch schedule. Instead, answers go to the protector through `take_answers` at the start. They are raced through `serve_answers` both in the wait and inside each step. Queries are handled the same way through `answer_queries`. Neither of these ends the wait. The protector then also needs `close_answers`, `set_outbox` and `tick`. Those, and the callers that now send parts instead of starting a loop, still need writing or a look elsewhere.

A new hand-over cuts a pass or watch step that is under way, and a pass follows at once with the new source. `serving` reports which of three things happened: the step finished, the stop cut it, or parts arrived. Adopting parts does several things:
- it replaces the source and telemetry,
- it points the outbox at the telemetry buffer, or at nothing when there is no telemetry,
- it re-arms `first_interval_awaited` when telemetry is present,
- it calls `protector.tick()` so a cut step cannot delay the countdown.

`LocalState` itself is kept, so the readings' flags survive and a status change across a rebuild is still detected.

There are a few edge cases:
- If several hand-overs pile up, only the newest matters, so `next_run` drains the queue with `try_recv` and keeps the last one.
- If every sender is gone, `next_run` resets the receiver and then never fires, so the race cannot spin on a closed channel.
- The stop is checked both as the race's cancelled branch and through `token.is_cancelled()`, in case another branch won while the cancellation landed.
- On every exit path the answers are closed. Answers that were already accepted still take effect, and later ones fail.
The random tie-break goes away, because enrollment no longer competes with the timer in the wait, and the hand-over, like the stop, wins over the timer.

Tests should cover these cases:
- A hand-over during a read that hangs until its limit cuts the read, and the next pass reads the new source.
- When two hand-overs are queued, only the second is adopted.
- An answer sent during a hung read reaches the supervisor before the read ends.
- Cancelling during a pass or watch step stops the loop, closes the answers and logs the stop.
- A closed runs channel does not end or busy the loop.
- After adopting parts without telemetry, nothing goes to the old outbox.